Large output configurations are far too slow to work with. A TQO job file whose SelectedFields list runs to something like a million entries takes an unreasonable time to read from JSON, whether the entries name fields or spell them out. Showing such a TQO file as JSON is also slow and builds the whole document in memory. Reading and showing should take time roughly in proportion to the number of entries. The output, the error messages, the depth limit and the meaning of names and references must stay exactly as they are today.

Three things grow badly with the number of entries. When an entry of SelectedFields is a bare string, FieldByName looks it up. Each call scans the job's field list from the start. When the job's fields are unknown, each call also rebuilds the Work Area 1 list with AppendWorkArea1Fields. A list of n names therefore costs n times the field count, plus a rebuilt list per entry. Second, ParseJson enforces MaxJsonDepth through a parser callback. As I understand it, having any callback makes the parser search the whole enclosing array at the end of every object, so a long array of field objects probably goes quadratic. Third, ShowJobFile turns a TQO into a complete Json with ToJson before printing it. That holds the file's bytes, the configuration and a document of every entry in memory at once.

For lookup, I build the name index once per OutputConfigurationFromJson. I'll call it FieldsByName: it takes the NameContext, supplies Work Area 1 fields itself when names.Fields is null, and fills an unordered_map. It must keep first-match semantics, so I use try_emplace, and the first field of a duplicated name wins as the linear scan did. Null pointers are skipped as before. Copy still returns a fresh OutputField, so an entry can be changed without touching the job's field. Both failure messages stay word for word, chosen by whether the job's fields are known. FieldFromJson takes the index instead of the NameContext. I also reserve SelectedFields up front.

For depth, I could tune the callback, but the cost comes from having one at all. So I count nesting in a single pass over the text before calling Json::parse without a callback. Brackets inside strings must not count, so I track whether I'm inside a string and skip the character after a backslash. That way an escaped quote doesn't end the string. The ShapeError text is unchanged and is thrown as soon as depth passes MaxJsonDepth. Stray closers may drive the count negative, and text that isn't JSON at all is left for the parser to reject.

For showing, I split ToJson into a head and a per-entry part. The head is every member, with SelectedFields as an empty array. The per-entry part, FieldEntries, owns the first-entry map and emits either the full FieldToJson or, for a repeated object, a {"ref": ...} holding the index of that object's first entry. ToJson rebuilds its result from these, so its output is unchanged. PrintOutputConfiguration walks the head in its own key order and prints each member with Print at indent 1. It streams SelectedFields entry by entry at indent 2. The risky part is matching Print's layout exactly. A non-empty array that holds only nulls goes on one line, which is what Print does, while an empty array is handed straight to Print. ShowJobFile also frees the byte buffer before printing, then prints, adds the newline, flushes and returns 0.

The index itself is worth checking: if its name sits in a header, it may collide with other code. I'll keep the new helpers in an anonymous namespace where possible.

Tests should check that streamed output is byte-identical to Print of ToJson. Cases: an empty list, all nulls, mixed entries with refs, and unknown names. The depth check should still refuse deep nesting but ignore brackets and escaped quotes inside strings. Duplicate names should resolve to the first field, both lookup error messages must stay the same, and a large named list should read in reasonable time.